A link client holds its central servers in two overlapping ways: a single host and port, plus an optional list that wins when it is set. A server named on one request is patched in after the registry has been read, and other code that wants to know which servers a client would try has to repeat those precedence rules. Error messages print "host:port", which is ambiguous for an IPv6 address. I want one ordered server list per client, worked out in a single place for both a named server and the registry, with errors that say which setting is at fault.

Today `DwLinkClientConfig` carries `host`, `port` and a `servers` vector of its nested `Address`, and an empty vector means "use host and port". `makeReqPieces` calls `fromRegistry`. When the caller named a server, it then overwrites `config.host` and `config.port` with `dwLinkParseAddress` and clears `servers`. `exchange` rejects a config with neither, copies `servers` or falls back to a one-entry vector built from `host`/`port`, and on each try copies the whole config into `one` just to swap in a different host and port. `exchangeWith` and the pool both read the target from `config.host`/`config.port`, and the failure message prints it as `%s:%d`.

The root problem is that "which server" and "how to talk to servers" are fused into one struct. So the per-try loop has to clone the config, the explicit-server override lives in the caller, and the fallback from list to single host is written in more than one place. I want `DwLinkClientConfig` to hold only `servers`, a vector of a standalone address type with `host`, `port` and a `text()` method that brackets IPv6 hosts. `fromRegistry` should take an optional address and fill `servers` from it, or else from the registry. The precedence rules, sServers first, then sServerHost, with the port defaulting to nServerPort, then belong in one resolver that other tools can call too. Once `fromRegistry` does all of that, `makeReqPieces` collapses to a single call that passes `explicitServer ? server : ""`.

I could keep the nested `Address` and just drop `host`/`port`. But the pool key, the `listKey` and the error text all need the same printable form, so a small free-standing type with `text()` is cleaner. The target server then travels as its own argument: `exchangeWith(config, server, ...)` and `DwLinkPool::exchange(config, server, ...)`. The config is passed by const reference on every try and is never copied, and `poolKey` is built from `server.text()` plus the server name and TLS pointer.

`exchange` still needs a guard, because `makeRemoteReq` takes a config that a caller may have built by hand with an empty list. The registry resolver now raises the "no central server configured" error with its own key names. The guard in `exchange` should therefore just say that no server is named, not point at registry keys that may have nothing to do with it.

Some edge cases need care. A single-server list has no `listKey` and `first` stays 0, as before. With several servers, the key now uses `text()`, so an IPv6 entry reads `[::1]:3,` rather than an unbracketed form. The pool key and the preference key only live in memory, so the format change costs nothing across restarts. An explicit server now gets its default port from nServerPort through the resolver, where before it kept whatever `fromRegistry` had loaded, which is probably the same value. I still need to check every caller that sets `config.host` or `config.port` directly, such as users of `makeRemoteReq` and any tools or tests, since those fields go away. The header comments for `makeRemoteReq` and `exchangeWith` should also say "servers of `config`" and "`server`".

Tests should pin down several things. An explicitly named server is the only entry and overrides the registry. A blank sServers falls back to sServerHost, and an sServerHost holding a comma or a space is rejected with a message naming the key. A failure message for an IPv6 server prints the bracketed form. Rotation still starts from the server that answered last and tries each server once. The pool keeps separate idle connections for two servers that share one config.